The weekly card counts from the results reader are merged across every player read. Each week sums everyone's matched, wrong and missed cards. That works only while one pupil is read at a time. To report many pupils from a single pass over the record, each pupil's weeks must come out separately and in order.

Today readResults collects the grouped rows into a map keyed only by the week number. Each row's `who` picks the PlayerResults that receive the spins and card counts. The per-week FormCounts, though, are summed into one shared bucket for the week, whoever the row counts for. PerWeek then hands out just the week and the counts. Other code scopes the query to one pupil, with every row counted as `who` 0, so nothing breaks yet. Once the scope covers many pupils, the weeks blend. I key the map by the pair of `who` and week instead. The std::map then keeps each player's weeks together and in ascending order, and PerWeek gains `who` as its first argument. A second map per player would work too, but the pair key keeps the single ordered loop as it is. Rows where playerOf returns null are still skipped before any week entry is made.

Every PerWeek callback has to change signature. The pupil-reading code probably needs to route each `who` to its pupil. A test should read two pupils with games in the same week and check that each gets only its own counts, with weeks ascending per pupil.